The header that declares the engine's media listener is too narrow. Other engine code that works on a given drive needs the same drive lookup the listener uses, but that lookup is private to the listener's source file. The test dispatcher that stalls a worker the way a UI thread would is likewise stuck inside one listener-thread test. I want one header covering drive access and listening, and that stalling dispatcher reusable by other tests.

Today the listener implementation keeps `DriveFor`, which builds an `MmcDrive` from `EngineState::Instance().drives`, in an anonymous namespace, so nothing else can reach it. The header is named for the listener alone, even though callers include it for drive work in general. The listener-thread test defines its own `StalledDispatcher`, whose `Dispatch` blocks until `Abort`, and whose `WaitForAWaitingWorker` lets the test wait until a worker is parked. Any other test that wants a listener stuck inside a UI event would have to copy it. I take `DriveFor` out of the anonymous namespace and replace the listener header with a broader drives header, probably declaring `DriveFor` there next to `EngineListener`. A second header beside it would leave callers guessing which one to include. Every includer switches over: the engine sources, the drive and burn code, and the tests. I still need to check that no stale include of the old name remains.

The stalling dispatcher moves into shared test support as `testing::StalledDispatcher`. It keeps the same semantics: it counts waiting workers under its mutex and only returns from `Dispatch` after `Abort`. `StoppingNeverWaitsForAListenerInsideAUiEvent` should still pin down that shutdown aborts the dispatcher and never blocks on a listener parked in it. Because `DriveFor` now has external linkage, I should make sure its name does not clash with any other definition in the `zephrel` namespace.